A few source lines, including one in the loop-device test that checks reads against the image bytes, run past the project's column limit or don't match the formatter's output. They should be reformatted to the house style so the formatter check passes, with no change in behaviour.

In the test ReadsAroundTheCacheMatchTheImage, the loop that compares each byte of buffer against ImageByte(3 * 512 + 100 + i) sits on a single line with its ASSERT_EQ. With the streamed index it is too long for the column limit. I'll move the ASSERT_EQ onto its own indented line under the for. I could add braces instead, but the surrounding code already uses brace-less single statements, for example the `if (!stretches.empty())` guard in the analyzer. So the plain wrap matches what the formatter probably produces.

The semantics stay the same. The assertion still aborts at the first mismatching byte and reports its index, and the short read at kImageBytes - 200 is untouched. The allocation expression in ReadThroughTwin needs the same kind of rewrap. No new test is needed: the existing assertions already pin the behaviour, and they should pass unchanged.